Every file that includes the exact number header also pulls in GMP's C++ header, because the class stores a GMP rational pointer and has GMP types in its public interface. That spreads GMP across the whole build and slows compilation for code that only does everyday arithmetic. The header should stop exposing GMP. The small form and its fast paths should stay inline, with the large form kept out of sight. The few places that really need a GMP rational should opt in explicitly. Behaviour and results must not change.

Right now the header includes gmpxx.h at the top. Num holds `mpq_class* big_`, has an explicit constructor from `const mpq_class&` and a public `toMpq()`, and the copy constructor, copy and move assignment, destructor, `operator==`, `sign()`, `isInteger()` and `toDouble()` all work on the rational inline. The `long long` constructor also builds an `mpq_class` inline for the one value the small form leaves out, `kMin`. The private helpers `scaled` (returning `mpz_class`) and `setLarge(mpq_class&&)` also carry GMP types in their signatures. So GMP is part of the header's contract, even though most callers never touch a large value.

My plan is to turn the large form into an opaque `struct Big`, declared in the class and defined in num.cpp as a thin wrapper around `mpq_class`. I keep `big_` as a `Big*`. The inline members that used to touch the rational now call small private helpers: `cloneBig`, `freeBig`, `assignBig`, `bigEqual`, `bigSign` and `bigIsInteger`. That way the fast small-form paths still inline, and only the large-form branch crosses into the .cpp. I considered a full pimpl, but it would lose the inline small form. Forward-declaring GMP's internal struct types would be fragile. Holding a raw `mpq_t` would still need gmp.h. The opaque wrapper avoids all three problems.

Deleting an incomplete type is the trap here. The destructor, move assignment and `dropLarge` can no longer `delete big_` in the header, so they call `freeBig`, guarded by a null check, and the actual delete happens where `Big` is complete. The `kMin` constructor path becomes an out-of-line `setMin()`, which still builds the value from `std::to_string(kMin)` and stores it through `setLarge`. `toDouble()` also moves out of line, because its body converts through the rational.

The GMP-typed helpers need access to privates but must not appear in num.h. I declare a `friend struct NumGmp` and define it in num.cpp, holding `setLarge`, `toMpq`, `fromMpq` and `scaled`. The `mpq_class` constructor and member `toMpq()` are replaced by free functions, `toMpq(const Num&)` and `numFromMpq(const mpq_class&)`, declared in a new num_gmp.h that includes gmpxx.h. `fromMpq` still canonicalizes a copy before storing it, as the constructor did, so non-reduced input stays correct. `setReduced` and `hasDecimalsAtMost` switch to `Big`'s member or to `NumGmp::toMpq`.

Other code has to follow. The friend declaration for `formatMask` goes away, so I need to check that `formatMask` gets whatever it needs through the remaining interface or the GMP-side helpers. `numFromDouble` builds an `mpq_class` from the double, so it should include the new header and call `numFromMpq`. The tests use `x.toMpq()` and `Num(qa)`, and need to move to the free functions. Any other user of either API, or any file that relied on num.h pulling in gmpxx.h indirectly, will now fail to compile. I have to search the project for those and fix them.

Tests should pin down that results match exact GMP arithmetic on both sides of the small/large limit. They should also cover that `numFromMpq` round-trips through `toMpq`, including a non-canonical input, and that `Num(INT64_MIN)` holds exactly that value. Copy, copy-assign and move-assign should be checked between small and large values, in both directions, so the clone and free paths run. `sign`, `isInteger` and equality should be checked on large values. It would probably also help to have a translation unit that includes only num.h and uses Num without GMP headers, to confirm the header really is GMP-free.